When `loads` gets something that is not bytes or bytearray, any failure to get a buffer is turned into a generic TypeError. A strided or otherwise unsupported buffer therefore loses the exporter's own error, often a BufferError, which hides the real cause. Real errors should come through unchanged, and only plain "wrong type" cases should be reworded.

Today the fallback branch in `loads` folds the str check and `view.acquire(data)` into a single condition. On any failure it clears the pending exception and raises a formatted TypeError, naming either "str" or "an object without the buffer protocol". That is right for objects that have no buffer protocol at all, but acquire can fail for other reasons. A strided memoryview, for example, probably fails with a BufferError from the exporter, and we overwrite that with a misleading TypeError.

I'll split the two cases. A str still gets its own TypeError right away, before any acquire attempt. When acquire fails, I only replace the exception if it matches TypeError, and I give it a plain "loads takes a bytes-like object" message. Anything else, such as BufferError, passes through as-is. I need to confirm that acquire always leaves an exception set on failure, or PyErr_ExceptionMatches has nothing to match. Tests should check that str gives the str message, that an int gives the generic TypeError, and that a non-contiguous memoryview slice raises BufferError.